DebugLog currently rejects a valid string argument just because it has no terminator within the first 1024 characters. The whole entry is then lost and replaced by a BAD_PTR report. A long but readable string should instead be logged, cut to the entry's size like any over-long output.

Right now ArgumentWalk::Check validates a string argument with TerminatedLength against kStringLimit. Any pointer whose text runs past that limit counts as bad, even when every byte is readable. The formatter reads to the terminator anyway and already truncates to the entry size. So this check is stricter than the thing it protects. Raising kStringLimit would only move the cliff, because a longer string would still be dropped. I'd rather make the check match the formatter: read to the terminator with no count, using IsBadStringPtrA/W with the maximum count, in a small helper beside TerminatedLength. The helper also refuses nullptr, for both narrow and wide text.

Pointers that run into unreadable memory must still produce the BAD_PTR report, and the narrow-run test keeps covering that. In the test table, the case that asserted the old rejection, "%.3s" on longText, gets replaced. The new case logs "<%s>" with longText and should pin that the entry becomes "<" followed by 1022 'x' characters. That proves the text is cut at the entry's size rather than rejected. Since the full string is now copied into the report value, I should check that this copy is acceptable for very long inputs.